Several recorder test suites each carry their own copy of the same helpers. One builds a single recorder with two 16-bit "10V" channels and base name "Test", and one reads a data file back as 16-bit words. The copies have already drifted: one varies the count mode, one is hard-wired to 1, and one hand-builds the conditions at 1kHz. I want one shared version in the common record-test support header, so new tests stay consistent and fixes land once.

Right now the record writer tests, the recovery tests and the disk-full tests each define a local TwoWordRows or an inline equivalent. Each copy sets m_rate, m_baseFileName "Test", m_hddRecFolder, m_hddRecFileExt and two MakeRecordChannel entries on slot 1. Separately, ReadWords and the data-thread fixture's ReadData all size a vector from fs::file_size(path)/2 and read the file raw.

The only real differences between them are the count mode and the rate. So the shared builder takes the folder, a count mode defaulting to 1, and a rate defaulting to "100Hz". That covers the writer tests, which pass 0 or 1, the recovery tests, which rely on 1, and the disk-full test, which needs "1kHz". I'm putting it next to MakeRecordChannel as inline functions. The word reader needs <fstream> added to that header, and it should use std::filesystem rather than a local fs alias.

The callers then drop their copies. The data-thread test also has to include the support header. After that, no suite should still define its own reader or builder. Behaviour has to stay identical, so the existing assertions on file contents and names are the check. A file of odd size still truncates to whole words, as it did before.